The frame benchmark only measures the frame at the player's normal size, where the camera is close and few of the level's tiles are in view. That is the cheapest case. The expensive case is when the zoom is on and the camera stands back because the player's cell is large. Then many more tiles are drawn, and we have no number for how far the frame falls behind the floor there. I want to be able to ask the benchmark for a given shown size of the player and get the frame / floor ratio for that zoomed-out view, while the plain run stays as it is.

Today main reads a build directory and a resolution, enters the world, turns the menu off and runs bench_full_frame through a warm-up. It then records each frame's quads, replays the floor, and draws again with the background resent. At the end it prints "frame / floor at WxH". The player keeps whatever size play_reset gives it, and the zoom is left as the game leaves it. So every measurement is of one camera distance, and the dense zoomed-out view goes unmeasured.

I'll take an optional third argument, a shown size in the same units a player sees. Keeping it optional means existing invocations and their output line are unchanged. When the argument is positive I set zoom_on and convert it to the cell's internal size by dividing by SIZE_UNIT_SCALE. That needs game/size_units.h and game/zoom.h included.

Setting the size once is not enough. The frames run the real game step, so the player's cell can grow or shrink as it eats or is eaten, and the camera would then drift over the run. To hold the view steady I'll wrap bench_full_frame in a small full_frame that writes the held size into cell_record(player_cell)->size before every frame. I'll use it in all three places: the warm-up, the recorded frame, and the resent-background frame. That way the zoom and camera are already settled before recording starts, and all three timings see the same view. Doing it inside the loop also keeps the camera's easing toward the zoomed distance within the warm-up. Those warm-up frames are discarded anyway, along with the first WARM_UP_FRAMES / 4 of the measured ones.

On edge cases: a size of 0, a missing argument, or anything atoi can't parse all give 0, so held_size stays 0 and nothing is forced. A negative size behaves the same way. I'm assuming player_cell still refers to the live player after play_reset and through the run. If the player could die or be replaced mid-benchmark, writing through cell_record might touch the wrong cell, so that is worth a look. The usage message gains "[SIZE]", and the header comment should explain what the size does.

The final line has to say which view was measured, since runs at different sizes will otherwise look identical. With a size it reads "zoomed out at size N"; without one it keeps the old text exactly. To check the change, run once without a size and confirm the output line is unchanged. Then run with a size well above the starting one. The reported quad and shown counts should rise, since more of the level's tiles are in view, and the visible tile count should stay constant across measured frames, which shows the size really is held. The ratio printed on that line is the number we were missing.